The fake terminal can only wait to be reached: it listens on TCP, sits behind a pty, or is handed a connected socket. Real dial-in terminals connect to the host's IP server themselves, over TCP or TLS, and dial again after a reboot. The fake terminal needs to do the same, so system tests can exercise the IP server path end to end.

Today FakeTerminal gets its connection in four ways. adopt() takes an already connected fd, listening accepts one, pty mode makes a pseudo-terminal, and a rig can hand it a Link of another kind. end_reboot() brings back only the pty. A terminal that opens its own connection has no support, and TLS has none at all, because the stream links work on raw fds. The base layer already provides base::tcp_connect through a base::Resolver, plus base::Io with start_tls. Reusing those gives TLS without touching the fd-based StreamLink.

So I'll add a public dial() and a private dial_now() to the header. dial() remembers the target (host, port, tls, ca_file) in an optional DialTarget member, and the header will own a unique_ptr to a Resolver, which means pulling in base/resolver.h. Keeping the target is what lets end_reboot() call dial_now() again. An empty ca_file means verification is skipped, not that the system trust store is used. A Link adapter around base::Io has to report connect_error, disconnected and error through the close callback. It also has to survive being closed from inside its own handler. The program needs --dial, --tls and --ca options. Tests should check a plain dial-in, TLS with and without a CA file, and a redial after a reboot.